Tests cannot see which keys the game hands the controllers. The game switches controller buttons between the player's mission keys and the standard ones, but the headless test host ignores that request. Tests should be able to check which keys it asked for last, and how often it asked.

The game is about to tell its backend which keys each controller button presses. In a mission these are the player's chosen keys, and elsewhere they are the standard ones. Host gains a virtual SetControllerKeys with a default that does nothing. SdlHost overrides it to remap its gamepads. HeadlessHost keeps the default today, so a test cannot tell whether SyncControllerKeys ran, or with what. I'll override it in HeadlessHost to store the last ControllerKeys it receives and bump a counter.

The stored keys start value-initialised to all zeros, meaning nothing has been asked yet. The game side starts its cache at the standard keys and only calls the host when the keys change. So the counter should stay 0 until the first change, for example on entering a mission.

Tests should check three things:
- entering MODE_MISSION sends MissionControllerKeys(controls) once;
- leaving the mission sends the standard keys back;
- frames where nothing changes leave the counter where it was.